The Pause/Continue control of the main window, meaning the action button plus the Pause and Continue menu entries, is handled piecemeal inside the main window class. Every workflow (loading, analysing, fixing, applying, removing duplicates) reaches into the raw button and actions and into private helpers for their look and enabled state. This makes it easy for the button and the menu entries to drift out of step and keeps the window class large. I want all Pause/Continue state handled in one place, with identical behaviour on every screen.

Today CMainUI owns m_pPauseButton, m_pActionPause and m_pActionContinue directly, along with two private helpers. SetPauseLook swaps the button text between "   Pause" and "   Continue" and restyles it through ActionButtonStyle with the "pause" or "continue" picture and colour. SetPauseActions takes a pause and a resume flag for the menu entries. Callers are spread across several source files: LoadStartParam, ReadyToLoadingOK, AcceptLoadOK, StartAnalyze, UpdataReport, ShowEmptyResult, AcceptRepairInfo, ShowProcessingFailed and HideProcessing in this file, and Fixall, ReportFixAllComplete, StartApply, UpdataApplyOK, ResetToStart, ButControl, RemoveDuplicate and CancelGroup elsewhere. Some of them bypass the helpers. They call m_pPauseButton->setEnabled, and HideProcessing calls m_pActionPause->setEnabled on its own.

Because three widgets make up one logical control, each call site has to remember which pieces to touch. That is where drift comes from. ShowProcessingFailed clears both menu entries and disables the button, while HideProcessing re-enables only the Pause entry and the button. That pairing is deliberate and has to survive as it is. I do not want to normalise it into a full SetActions call, because that would change which menu entry is live after the failed-songs list is processed.

I will move the button, both actions and their look into a small child object of the window, CPauseControl, held as m_pPauseControl. It exposes SetLook, SetActions, SetButtonEnabled and SetPauseActionEnabled. Each of these maps one-to-one onto an operation that callers already perform, so every call site converts mechanically. The ordering of calls in each function stays exactly as it is, including AcceptLoadOK's paused path, which calls SetActions(false, true) and then SetLook(false). A single call taking a run state would be tempting, but the current code sets look, actions and button enablement independently. ReadyToLoadingOK, for example, only re-enables the button. Folding those together would change behaviour in edge cases.

The new class still needs the shared image-button styling, so ActionButtonStyle has to move from private to public static on CMainUI. MakeActionButton and FitActionText stay private. The header drops the three widget pointers and the two helper declarations and gains a forward declaration of CPauseControl. Each source file that now calls through m_pPauseControl needs to include PauseControl.h. Construction of the button and actions, their signal connections to the pause/continue handlers, menu insertion and retranslation all live in code outside this file. That code needs a look so that it creates the control before any of these paths can run and wires it the same way. The parts of the old ResetToStart area that held SetPauseActions should also be checked, so nothing else still refers to the removed members.

CancelGroup matters as an edge case. It toggles between Paused and Running and sets the look from the run state afterwards. AcceptLoadOK carries a pause made during loading into analysis. ResetToStart restores the Pause look with both entries off. All three must keep the same text and menu enablement as before.

A test should drive the window through loading, analysis, pause during load, fixing, apply, and duplicate-group cancel and resume. At each step it should check the button text, the button enabled flag and the enabled flags of the Pause and Continue entries. It should pin down specifically that after ShowProcessingFailed followed by HideProcessing, Pause is enabled, Continue is not, and the button is enabled.